Projects describe object events as lists of standard actions such as action_move_to, action_if_variable, action_set_hspeed, action_set_vspeed and action_draw_text. Each action carries arguments, plus a "relative" box, a "not" flag, an "applies_to" target and per-argument "kinds". The built game has to run these actions as the built-in functions a project names, keeping every argument and option. Relative moves must add to the current position, negated conditions must skip what they guard, and string arguments must stay literal. Otherwise games made from standard actions do not behave as written.

I want each standard action to be a built-in function, so that a project entry like {"call": "action_move_to", ...} or {"if": "action_if_variable", ...} compiles into a CAction. That CAction's act_functionid should come from FindBuiltinFunction. Its arguments should come from the JSON args, and the action's own flags should be set from the options: act_userelative/act_relative, act_isquestion/act_isnot, and act_who for applies_to. I'd rather keep the options on the CAction than wrap the call in generated code. The runner already has those fields and probably reads them in one place, and the relative box is probably passed to the function through shared state, Arguments().relative.

Some actions take inputs that the runtime helpers can't express yet. CreateInstance runs the create event right away, so the create-with-motion action can't set speed and direction afterwards: the create event would already have seen a still instance. I'll factor CreateInstance into a shared routine that takes a step to run before the event, and add CreateInstanceMoving on top of it. Draw_Healthbar works out its middle colour from mincol and maxcol. An action that takes its own middle colour probably needs a variant, Draw_HealthbarColors, and Draw_Healthbar will call it with the merged colour so its output does not change.

There are some edge cases. A numeric literal argument such as 5 should fold to kArgConstant, while "y" stays kArgExpression. An explicit "relative": false must still set act_userelative while leaving act_relative false. That is different from an action with no relative box at all. An argument whose kind is "string" must keep "a#b" exactly as written, and not parse it as an expression. applies_to naming another object should resolve to that object's index: obj_b is index 1 here.

The test should check the compiled shape first: five actions, the function ids, argument count and types, and the flags. Then it should run the create event on an instance at (10, 20). The relative move should give (15, 40). Because x is now 15, the negated variable test is false, so hspeed stays 0. That proves relative moves and "not" both work at run time. Afterwards the test resets Arguments().relative so the shared state does not leak into other tests.